When the process exits, the code that deletes the fuzz work directory (the `vo-fuzz-<pid>-…` folder under the system temp directory) reads a path object that has already been destroyed. The folder may be left behind or the exit may misbehave. The folder should be reliably removed at every normal exit.

`WorkDirectory` keeps its path in a function-local static built by a lambda. That lambda creates the directory and registers `RemoveWorkDirectory` with `std::atexit` before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration and completion. The static's destructor is therefore queued after the handler and runs before it. When `RemoveWorkDirectory` runs, probably by way of `WorkDirectory()`, it sees a destroyed `fs::path`. That is undefined behaviour, and the removal may silently do nothing.

I could move the `atexit` call to after the static is built, but that only reverses the race. Any other exit-time code that asks for `WorkDirectory()` could still find a dead object. A heap-allocated path that is never freed stays valid for the whole shutdown, costs one small leak the OS reclaims, and keeps the public signature returning a `const&`. I'll add a comment explaining why it is never destroyed. A test should run a process that creates the work directory and exits normally, then check that no such directory remains.